The test sources have drifted from the project's formatter. Several assertions in the audio tests run past the column limit, and the case tables are laid out by hand in a way the formatter would rewrite. As a result, running the formatter over the tree produces a noisy diff, and any formatting check fails on files nobody meant to touch. The tests should match what the formatter produces, with no change to what they check, so that later edits show only real changes.

The audio tests still carry hand-made layout. Two `ASSERT_EQ` calls stream their failure messages on the same line as the comparison, which pushes them past the limit. One is in the WAV rate test, with the rate, frame and smooth flag. The other is in the channel mixing test, with the "30000 + 10000 - 100 is limited" text. In `VolumeRuleScalesBy32768AndPlaysLargerValuesAtFull`, the `VolumeCase` table has one entry per line, but the formatter packs uncommented entries side by side. It keeps the ones that have trailing comments on their own lines.

I want the formatter's output and not a hand-tuned middle ground. Packed pairs like the 32768 and 16384 rows read slightly worse than one row per line. I could fence the table off from formatting or comment every row to hold it in place. But exceptions like that pile up, and the point is that the formatter alone decides layout. So the message streams move onto continuation lines and the table takes the packed form.

Nothing about behaviour may change. The streamed message text, the expected values and the order of the volume cases all stay the same, as do the conditions around the interpolation check. The same pass probably has to cover the other test files that share the drift. These include the BGM codec and playback tests, the text font test (with its include order), the grid and level checks, and the music flow test, so the whole tree formats cleanly at once. No new test is needed. The existing tests should pass as before, and running the formatter again afterwards should change nothing.